Robot steering is slow when many bikes race. Each robot, every step, probably gathers the other bikes' positions and velocities for itself. That work repeats across all robots in the step. We want the same robot behaviour at lower cost per step, so large fields stay within the frame budget.

Today drive_robot(s, slot) takes only the session and slot. It probably reads every other slot's bike into an OtherBike frame and checks whether it is present, doing this once per robot. That makes the work grow with the square of the slot count. In step_bikes, the bike steps run in slot order after each robot drives, but they move no frame and change no presence. So I can read every slot's frame and presence once before the loop into a RobotView and hand it to each drive_robot call. I keep the view as a thread_local in step_bikes so its vector isn't reallocated every step. The view pointer stays optional, with a default of nullptr meaning read afresh, so other callers and tests keep working unchanged.

The edge case is a robot's bike that gets stood up where it lay, which changes what the others should see. That entry has to be read again, which still needs checking inside drive_robot or the stand-up path. Separately, I'm adding a quick separating-axis rejection in rectangles_cross, with a margin. A test should pin down that probes_overlap still agrees exactly with a brute-force check of crossing sides.